Reception and dignity results live in one process-wide record, computed from the one global chart. That makes it impossible to compute receptions for any other chart, or for several charts at once on different threads. Each computation also reads and checks the exchange files of two to five planets again. I want the dignities and receptions to belong to the chart they were computed for, and I want any chart to be computable, also concurrently. The exchange files should be read once and shared, and damaged or missing files should be handled as they are today.

Today `ComputeReceptions()` and `BuildPlanetSignKeys()` take no arguments. They read `Chart.PlanetLongitudes` and write into the global `Receptions`. Inside a computation, `Work::Lines(k)` reads the exchange file for k planets through `rt::ReadShippedTextLines` the first time it is needed and keeps the result in an optional that lives only as long as that `Work`. So every computation re-reads and re-validates the files. With the chart state now handed around as a value rather than as a global, receptions have to follow the same pattern.

`ReceptionTables` therefore moves into the chart state header and becomes `ChartState::Receptions`. Both functions take a `ChartState&`. The exchange files need a home that outlives a single computation and can be shared between threads. I give them their own `ExchangeTables` object with one slot per file. Each slot has a mutex, an atomic loaded flag and the set of lines.

Putting one lock around the whole computation would serialize every chart, so I don't. The fast path is an acquire load of the flag. Only a reader that finds the flag unset takes that slot's mutex and checks the flag again. Different files can therefore load in parallel. `Work` keeps only a pointer to the shared set.

`ShippedExchangeTables()` is a function-local static used as the default argument. Tests can hand in their own tables, and `Reload()` clears the flags so the working folder is read again.

Edge cases:
- A file that cannot be restored yields an empty result. It must not be marked loaded, so the next need tries again. Until then a static empty set is returned and no exchange is found.
- A missing file probably still raises `rt::IoError` from the reader.
- Whether the user really hears about a bad file only once when it is retried still needs a check in `ReadShippedTextLines`.
- `Reload` must never run while computations hold references to the sets, and the header comment has to say so.

Callers of the global `Receptions`, `ComputeReceptions()` and `ResetChartState()` elsewhere need updating. The tests keep their own `Chart`, `Birth` and `Orbs`. They should pin down that results land in `Chart.Receptions` with the same values as before. Ideally they also check that two charts computed on separate threads match their sequential results.